Every time the client waits for a reply, it resets the socket's receive time-out before reading. That is an extra system call on each look and rewrites a socket option over and over on connections that are kept and reused. The receive bound is the same one-second look each time, so it should be set once, when the connection is opened, and stay in force. Callers must still get the same "too late", "nothing yet" and data results, with the call's deadline still respected.

Right now `recv_until` reads the clock, returns -2 if the deadline has passed, and otherwise sets SO_RCVTIMEO to the smaller of 1000 ms and the time left before calling `recv`. A WSAETIMEDOUT result then becomes -2 or -3 depending on the clock. So every look costs a `setsockopt`, and a socket kept in `g_kept` has its option rewritten for each message. The value is almost always one second. Only looks that start within the last second before a deadline use something shorter.

I'll define a named look interval next to CONNECT_WAIT_MS and SEND_WAIT_MS and set SO_RCVTIMEO in `open_connection` right beside SO_SNDTIMEO. Then `recv_until` only checks the deadline and calls `recv`. The other option the code suggests is to keep setting it per call but skip the call when the value hasn't changed. That would need per-socket state to remember the last value, which costs more than it saves. The trade-off I accept is that the final look is no longer trimmed to the time left, so a call can return -2 up to about one look interval after its deadline. Callers that treat the deadline as exact need a look to confirm the slack is fine. The return codes and the WSAETIMEDOUT mapping stay the same.

Any other place that opens a socket and then calls `recv_until` without going through `open_connection` would have no receive time-out and could block forever. I need to check that every path goes through `open_connection`. A test should use a server that accepts and stays silent. It should assert that `recv_until` returns -3 on looks before the deadline and -2 once it has passed, no earlier than the deadline and within about a second after it. It should also check that a reply arriving mid-wait is still returned, over both a fresh connection and a kept one.